Menu line tables are noisy: every entry spells out each field, including the ones that are just nullptr or zero, and text ids appear as bare numbers. The tables should state only what matters for each line and say which text each id shows, so they can be read and reviewed.

Today FaultRow_Lines builds one ListMenuLine per slot. Each entry sets text 0, the shared target, help and okParameter at page + Slot, and a visible predicate FaultRow_Used for that slot. It also sets beforeOk = nullptr explicitly. The other menu tables carry the same boilerplate. With C++20 designated initializers, an omitted member takes its default member initializer, or is value-initialized. So the explicit nullptr adds nothing, as long as ListMenuLine's beforeOk defaults to null. I still need to confirm that in the struct.

I keep okParameter explicit here because it changes per slot. Whatever the default okParameter is (probably kInitFresh, judging by the other tables), it does not apply to these rows. The remaining designators must stay in declaration order. I also add a comment naming text 0 as "---". A static_assert or small test should pin down that each generated line still has a null beforeOk, okParameter and help equal to page + Slot, and the matching visible function. The array must also stay constexpr.